Every page-rules class (AzubiRules, BetriebRules, Vertrag1/2Rules, Antrag1/2Rules), its make…Rules factory, makePageRules and the PageRules base take RulesContext by value, so the struct is copied at each call layer. The context should be passed without those extra copies, with the same behaviour as before.

Right now a RulesContext is copied on its way through the factory chain. makePageRules takes it by value and passes it to a per-page factory such as makeAzubiRules, also by value. That factory passes it to the AzubiRules constructor, again by value, and the constructor passes it to PageRules, again by value. PageRules then copies it once more into context_. Only that last copy is needed. The earlier ones are waste, and static analysis probably flags them as well. I will change the parameter to const RulesContext& at every one of these layers. PageRules still initialises context_ from the argument, so it keeps its own copy, and no rules object can end up pointing at a caller's temporary.

The signatures have to change together: the base, the six rules classes, their headers and factories, and makePageRules. The test fixture's Factory pointer type must also become const RulesContext&, or passing the make…Rules functions to it will not compile. Any other code that stores these factories as function pointers also needs a check. Behaviour stays the same. The existing fixture tests should still build and pass.